Several card test files each define their own copies of the card's file identifiers: the application DF, the private-key, public-key and certificate directories, and the crypto DF. The values are duplicated and can drift apart. Each value should be defined in one place that every test shares.

This test file declares its own kApplicationDf as 0x5015 in its anonymous namespace. The same constant, and in other files kPrkdf, kPukdf, kCdf and kCryptoDf, is redeclared in many other test files. Some of those files live in other namespaces, such as storeprov_test and orvelcsp_test. My plan is to define all five identifiers once, as inline constexpr values in namespace card_test, in the shared support header. That header already holds Bytes, KeyId and MakeKeyId. Here I include support/card_records.h and delete the local constant. Because this file is already inside card_test, the name resolves with no using-declaration. If I kept the local copy, it would be a duplicate that can drift, and I am not sure it would still build once the header is included.

The files in other namespaces need using-declarations for the identifiers they use. Every file that used to define a constant locally needs to reach the header, and I still need to check each one's includes. The values stay the same: 0x5015, 0x6001, 0x6002, 0x6004 and 0x3F11. The existing tests should therefore pass unchanged, and that is the check that matters.